The fill link hands each ended fill's number to the grid inside the posted call itself. I want the link to keep the numbers of ended fills, oldest first, and the window thread to collect them when it handles the post. That way the notifier only has to post.

Today FillEnded clears FillRunning under m_mutex and, if a notifier is set, calls it with the fillId. The grid's notifier queues a lambda capturing that id, which later runs TStockGrid::FillEnded(fillId). There, a nonzero id equal to m_refreshFillId ends the refresh. I plan to make the notifier a bare std::function<void()>. FillEnded will append fillId to a vector under the same mutex, only when a notifier is set, so nothing piles up once the grid's destructor clears it. A new TakeEndedFills will swap the vector out under the lock.

On the grid side, the notifier will post a Q_INVOKABLE FillsEnded by name. FillsEnded loops over the taken ids, skips zero and non-matching ones, and still calls RunWaitingFills once at the end. A later post may find the list empty, and that must be harmless. A test should pin down three things. First, several fills ending before the post runs still clear m_refreshFillId when the refresh's id is among them. Second, the ids come back in order. Third, a second take returns nothing.